The program has no way to answer --help or --version from the command line, and an unknown option doesn't fail cleanly. These should print their answer and exit straight away, before the display, the single-instance lock or the settings are touched, so they also work while another instance is running.

Right now the version string lives in an anonymous-namespace constant inside the main form's source, and FormCreate writes it as the first status-log line. Nothing in main() looks at the arguments. It takes the instance lock first and quits silently if another instance holds it, so even a --version would just disappear. I'm moving the version line into a small CommandLine header. That way the log line and the --version output share one string, and it lives with the parser instead of with the form. The form file only needs to include that header and refer to CommandLine::VersionLine.

In main(), I'll convert argv into a QStringList and parse it before building the TInstanceLock. If the parser says Exit, I print Output to stdout and Error to stderr and return ExitCode: 0 when the request was handled, 2 when the arguments are bad. A test should start a first instance and wait for the version line in its log. Then it runs --version, which must print exactly that line plus a newline and exit with 0. --help must start with "Usage: qorvix". An unknown option must exit with 2 and print the usage text.